ConvertToUtf8's conversion loop is harder to follow than it needs to be. It has a separate flush path and a branch that keeps looping after a successful call, and neither does anything useful when the target is UTF-8. Please simplify the loop without changing behaviour. Add tests for input whose converted text outgrows the first buffer guess, and for the offset reported when an input byte has no mapping.

Right now each pass picks one of two calls. If input remains, it calls iconv with it. Otherwise it calls iconv with null input to flush shift state. A non-error return then either breaks, once inLeft is zero, or continues. But iconv only returns something other than -1 after it has consumed all of its input, so the continue branch looks unreachable. The flush only runs when the input starts out empty. UTF-8 output has no shift state, so there is nothing to flush. I am dropping both. Each pass makes one iconv call with the input, and any success breaks out of the loop. The E2BIG handling, which doubles out and tries again, stays as it is, and so does the error path after it.

Tests should pin down two things. The first is a KOI8-R document with 3000 repeated bytes. Each one becomes a two-byte UTF-8 character, so the output has to grow at least once, and the text must still come out whole. The second is a us-ascii document with a byte ASCII does not have. The EDOMParseError message should name the offset of that byte, counted from the start of the input.